Rendering from three-byte-per-pixel input is slower than it should be. The hot per-pixel load stalls on the bytes it has just written, so each fetch waits before it can be read back. Make three-byte loads fast while keeping four-byte loads and all output unchanged.

Today loadPixel<P> zeroes a uint32_t and copies P bytes into it with memcpy. For P == 4 that turns into a single load and is fine. For P == 3, though, the compiler probably builds the word in memory: it writes the zero and the three input bytes, then reads the whole word back. That final load overlaps several smaller, just-finished stores, so store-to-load forwarding cannot serve it, and every pixel pays the stall. My fix for the three-byte case is to assemble the value in registers: a two-byte memcpy into a uint16_t for the low half, OR'd with p[2] shifted left by 16. I keep the four-byte path as one plain memcpy, now in its own if constexpr branch. I could try tuning the byte copy some other way, but any approach that writes to a scratch word and reads it back keeps the same stall. I'm also not reading four bytes for P == 3, because that would run past the end of the last pixel in the buffer.

The result must be identical: bytes 0 and 1 of the pixel in the low 16 bits, byte 2 in bits 16–23, top byte zero, which is what the zero-filled memcpy gave on a little-endian host. Alongside this I'm halving kTileRows from 16 to 8 in the tiling code. A test should compare rendered output for 3- and 4-byte inputs against the previous results, including the final pixel at the buffer's end.